Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they fit on one line. In this file that includes the script-writing check and the two command builders for the PowerShell script and the helper program. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The code should match formatter output exactly, with no change in behaviour.

In ProductOcrRunner::windowsScript, the check that opens the script file, writes it and compares the written size is one long condition that runs past the width the rest of the code keeps to. The script path is built on a single overlong line. Both Command initialisers, in windowsScript and in helper, are wrapped by hand under the program name, which is not what the formatter produces. Nothing here is wrong at runtime. The layout just disagrees with the formatter, probably because of a column limit around 100.

Re-wrapping these lines by hand would only partly fix things, because other files have the same drift in both directions. Some lines are overlong. Others are split early, like the supplier path, writeWholeFile's throw, and savedFile's entry list. So I'll run the formatter across the touched sources rather than pick lines to fix. Here the open/write condition breaks after the ||, the script path moves onto its own line after the =, and each Command gets its brace on the first line with the program and argument list indented below it. I won't change any token, argument order or string literal. The PowerShell arguments stay -NoProfile, -ExecutionPolicy Bypass, -File with the script, then -InputJson and -OutputJsonl with their paths. The helper keeps --input-json and --output-jsonl. The Arabic error text stays byte-for-byte identical.

No new test is needed. The existing OCR runner and import tests should pass unchanged, and that confirms the commands are the same. What's worth checking is that a second formatter run leaves these files untouched.